Reading a contents file back takes it as intact whenever its check value matches, even when the tag and delete counters are negative or contradict the lines' marks. Such a file was not written by the program and should be rejected as damaged, not trusted.

Today `read` sets intact to true once the check line parses, its stored value equals the computed check, and only line ends remain. The counters are only checked as numbers that fit their width. A file can carry a valid check value yet hold a negative count, or tagged counters that disagree with the lines marked tagged. The program keeps the tagged counters equal to the tagged lines. Deleted counts can exceed the 'D' lines, because lines can be removed or tagged again after deletion. So the rule is equality for tagged count and bytes, and "at least" for deleted count and bytes, against the 'D' lines. Every counter must also be non-negative.

In the header I name the four positions (7 through 10) as constants so the check and `isWideCounter` share them, not bare 8 and 10. I also extend `read`'s comment with the new grounds for damage. Per-line sizes probably come from `entryLineSize`, and the marks from `entrymark`. Empty lines count as neither mark. Tests should pin down a negative counter, a tag mismatch, more 'D' lines than the deleted count, and a deleted count above the 'D' lines still reading intact.